Predicting a rename row always checks that the folder holding the entry still exists, even when the new name has no folders in it. For a plain rename that extra check does no good: a missing folder already shows up as a missing entry. It should only run when the new name has folders in it, so large rename batches do less file system work.

Today predictRow, after validating the name, always calls findFolder on the entry's directory. If that result is not a directory, it returns Gone for the folder's row. Only afterwards does it build newPath, work out lastPart from the last separator in newName, and hand off to checkFolders. When newName has no separator, lastPart is 0. In that case a missing folder means the old entry is missing too, and the later checks probably report that anyway. So the folder look-up is an extra disk query for every plain rename. This matters more now that the disk layer caches listings per directory and counts look-ups.

I move the lastPart computation before the folder check and run findFolder only when lastPart > 0. For a name without folders, a vanished directory should still come out as Gone. The Gone row then probably points at the entry's own row, not the folder's, and that needs a look. Tests should pin down both cases. A plain rename in a deleted folder should still be Gone. A rename into a subfolder under a deleted folder should still report the folder's row.